Combining the item lines with the observation pieces, and counting the lines they take toward the item limit, lives as a private helper in the full-page form printer. Other form layouts need the same combined step. It should be offered alongside the other shared printing helpers, so every layout counts lines against the limit the same way.

Right now the full-page form file has a local printItemsAndObservations in its anonymous namespace. It takes the whole FullPageForm, prints the item lines from form.firstItemLine using form.items, and then prints the observation pieces from the last item line (firstItemLine + itemLines - 1) using form.observations. It returns the sum of the two, and checkItemLimit checks that sum against form.itemLimit. Because it reads FullPageForm fields directly, no other layout can call it. I'll move it into the shared module next to printItemLines and printObservationPieces. There its parameters are plain: the printer, the query, the first line, a span of ItemColumn, the observations text and the ObservationPieces.

The full-page printer then passes form.firstItemLine, form.items, the OBSERVACOES field and form.observations explicitly. I remove the local copy so the new overload does not shadow the shared one or become ambiguous with it. The arithmetic stays exactly the same, so the golden pages and the item-limit refusals should not change. The existing page and limit tests should pin that down. Other layouts that still add these two counts by hand probably need a look so they can switch over.